Event commands are much heavier than they need to be. Each command carries its integer parameters and four other lists (texts, move routes, resolved ints, resolved cells) as separate growable lists. Even the commonest command, just a code and a few integers, therefore needs its own heap allocation, and reading its code means following a pointer away from the command. Command lists are walked constantly while scripts run. I want a plain command to be one small, self-contained record (at most 48 bytes), with lists of them laid out contiguously. Existing code that reads and writes `ints`, `strings`, `routes`, `ResolvedInts` and `ResolvedCells` must keep working unchanged.

Today `EventCommand` is five `std::vector`s plus an `indent` byte. That is well over a hundred bytes per command, and every command owns at least one heap block, because `ints` starts as `{0}`. The runner reads `ints[0]` for the code and then the parameters. So each step through a list touches the command record and then a separate allocation somewhere else. The other four lists are empty for most commands, yet they still cost their full size in every element of an `EventCommandList`.

For the ints I'll write a small-buffer container, `CommandInts`. It has room for eight values inline, sharing a union with a heap pointer. `size_` alone decides which member of the union is live: more than eight values means heap. The heap room is always `bit_ceil(size)`, so `Release` can deallocate without storing a capacity. That invariant has to hold in `Resize`, which still needs writing out of line. It must reallocate whenever the power-of-two room changes, and copy back inline when the size drops to eight or fewer. I keep the vector-shaped interface (indexing, iterators, `push_back`, `insert`, `erase`, `resize`, `assign`), plus conversion to and comparison with `std::vector<int32_t>`. That way the call sites don't notice. `assign` and `insert` copy their source into a temporary first, because the source may alias the list itself.

The rare lists move into one `EventCommandExtra` block, held by a `unique_ptr` that stays null while nothing is there. The obvious alternative is to turn `strings` and the others into accessor functions. That would break every place that writes `command.strings = ...` or iterates `command.routes`. Giving each view a pointer to its command would cost 32 bytes and defeat the purpose. Instead each view is an empty class marked `[[no_unique_address]]`. It finds its command by subtracting its own offset, taken with `offsetof`. `EventCommand` is not standard-layout, so I silence `-Winvalid-offsetof`. This relies on GCC and Clang giving fixed offsets when there are no virtual bases. A `static_assert` pins the size at 48 bytes or less.

The views need care so that reads never allocate. Reading an absent block yields a static empty vector. `clear`, `resize(0)`, empty assignments and non-const `begin`/`end` on an absent block do nothing and create nothing. Only real writes create the block. The view's copy constructor copies nothing, because the command copies `extra` itself. The command's copy drops a block whose lists are all empty, so copies stay lean. Moves are plain member moves. `operator==` can no longer be defaulted. I compare `ints`, `indent`, and the block, treating a missing block as an empty one, so a command with an emptied block still equals one that never had one.

Some callers may not survive the switch. Anything that binds `command.ints` to a non-const `std::vector<int32_t>&`, or calls vector members I haven't provided, will fail to compile and needs a look. The conversion operator only hands out a copy. The same applies to code that takes the address of a view's underlying vector.

Tests should pin down several things. The sizeof bound. Ints crossing the eight/nine boundary both ways through `push_back`, `resize`, `insert`, `erase` and `pop_back`, with values preserved. Self-assignment and self-insertion. Copy and move of commands both with and without a block. Reads, `clear()` and writable iteration leaving `extra` null. Equality between a command whose block is empty and one with no block. A script run producing the same outcome as before is the end-to-end check.